The report commands on the main window still do nothing. The "Raporlar" toolbar button stays disabled even when the program starts connected, and so do the report items in its drop-down, the menu and the navigation bar. Users cannot reach the general deduction report, the detailed deduction report, the personnel list or the entry-count report. Each of these commands should open the report window, modally, already set to the kind of report the user picked. "Raporlar" should then count as a usable command at startup. "Yardım" and "Güncelleme Modülü" stay disabled.

At present `startConnected` lists "Raporlar" among the commands that are not built yet, next to "Yardım" and "Güncelleme Modülü", and checks that it is disabled. `pencereleriOlustur` builds the parameter, settings, tools and SQL windows, but no report window, so the main form has nothing to open. I am adding that window to the window registry, after the settings window is wired to the day and planning forms, and with the database and the deduction calculator handed in. Reports will probably read deduction results, so other parts follow: the grid table needs bold total rows, per-column alignment and a title. The printing routine needs a subtitle and a general paged device, which would also let it write PDFs. The deduction rebuild needs a form that runs under a lock the caller already holds, so a report can read its results before another run replaces them.

There is one report window, and many commands lead to it, each asking for a different kind. The main form already keeps a report type, `raportipi`. Instead of copying that value into the window from every command handler, I give the window a small getter that asks the main form for the current type when it opens. That keeps the main form as the one place where the kind is decided, and the window does not need to know which command launched it.

The catalogue of commands is untidy. One caption in the toolbar drop-down is spelt "Genel Bazda Kesinti Rapoıu" while the menu has "Genel Bazda Kesinti Raporu". Both must open kind 1. The toolbar "Raporlar" and the navigation bar item whose text is "LimitAsimRaporItem" both open kind 2. "Ayrıntılı Kesinti Raporu" opens kind 0 and "Personel Listesi" opens kind 10. Some captions appear on more than one action, so the test has to collect every direct-child action with the caption, not only the first, and check each of them. I will keep the captions exactly as they are, because that is the text users see and the test keys on it.

The window opens modally, so triggering an action blocks in its event loop. In the test I queue a zero-delay single shot on the report window. It records `tur()` and `isModal()` and then rejects the dialog, so `trigger` returns and I can compare what I recorded.

The data-driven test should pin down three things for each caption and each action that carries it: the action is enabled, the window opens modal, and it shows the expected kind. The window must also exist in the registry, and `startConnected` moves "Raporlar" into the list of usable commands.